The filename validation benchmark no longer measures what users will actually hit. It matches every expression against two fixed 255-byte names. Those names rarely contain the characters an expression cares about, so for something like "[ab]*a[ab]{250}x" the runs that drive up the matcher's state count are cut short at once. Its counted repetitions also run up to 1000, while the engine now refuses counts over 255, the length of a name. I want a benchmark that reports the worst compile and the worst match over realistic and hostile names, including the length limits users commonly set. It should keep a reproducible, worst-case figure against memcpy, with goals of 10 ms per compile and 1 ms per match.

Today each expression in `expressions()` is compiled and then matched against one name per row. The ASCII name cycles through "ab0_9x", and the accented one repeats "aé", pads with 'b' and ends in 'x'. The match rows come in pairs, first and stream, each for ascii and accented. The stream sample flips one character at position `n * 13 % 200` sixteen times and reports the mean. The weakness is that those names ignore the expression. Against "[ab]*a[ab]{k}x", every '0', '_' or '9' in the name ends the run, so the matcher never builds the many states that expression can demand. A mean over sixteen near-identical names also hides the one name that costs the most.

I'll derive each expression's names from the expression itself. A small scanner collects the characters it names: literals and bracket members, each once, in order. It skips "[:...:]" class names, syntax characters and digits, and it takes UTF-8 sequences whole by their lead byte. From that alphabet, plus "é", "_", "0" and "9", I generate three random names. I generate three more from the characters without the last one, which drops the terminating 'x' so the runs stay long. `std::mt19937` seeded by the expression's index (and index plus 7919 for the second set) keeps every run identical. Each name fills to `PHOTO_NAME_BYTES`, taken from `MTP_PHOTO_MAX_NAME_BYTES`. When a multi-byte character would overflow, the name is padded with 'a', so it is always exactly 255 bytes and always valid UTF-8. There are edge cases in the alphabet. If an expression names a single character I keep it rather than emptying the set, and if nothing is left I fall back to "a" and "b".

A sample now reports the worst of the expression's names, not a mean, because the goal is a bound. The first-match sample compiles afresh for each name. The later sample compiles once, warms with the last name, then times every name in turn. The timed names include that last one, so the warm name gets a second, cached reading. I replace the ascii/accented captures with a single `BM_ValidationMatchFirst` and a `BM_ValidationMatchLater`, and `sample_t` takes only the index. `memcpy_us` copies a 255-byte name of 'a', since there is no longer one name per row. Since random names over an expression's own characters are far harsher than the old ones, the match goal becomes 1 ms.

The expression set needs new ranges. Counts go up to 264 in steps of 4, past a name's 255. The ones over 255 stay in the set so the compile row still times their refusal. The same applies to the run-then-counted-tail family, which gains two variants: an alternation of two such runs ending in 'x' and 'y', and a run over the set that excludes the forbidden file name characters. I also add the length limits people actually write, such as "^[A-Za-z0-9_-]{1,64}\.(jpg|JPG)$", ".{1,255}" and "^[^[:space:]]{1,100}$". Those are the common case and should be fast.

I'm keeping the measuring scheme itself. Each expression gets the least of three samples, with 24 more for the 32 worst, and quick mode takes one expression in 64, once. The header comment needs rewriting to describe the names, the worst-of-names figure and the new row names.

For checking, the quick mode must still run all three rows without failing. The generated names must be deterministic across runs, exactly 255 bytes and valid UTF-8. Refused expressions must still report negative in the match rows, so the match figures only cover expressions that compile.